The dialog code keeps its own copy of the loop that asks Windows for the running program's path in UTF-16, while the platform layer already has the same loop inside its ANSI program-path helper. The platform layer should expose the UTF-16 path once, so both callers share one tested routine instead of two copies that can drift apart.

Today ProgramPath calls GetModuleFileNameW into a MAX_PATH-sized buffer and doubles the buffer until the returned length fits. It then converts the result with ToAnsiPath, so the wide string never leaves the function. ModulePath in the dialog file repeats that loop exactly, returning an empty string when the length is 0. ProgramCaption depends on it. I'll move the loop into a wide-returning platform function and declare it beside ToAnsiPath in the Windows-only section of the header. ProgramPath then becomes a thin wrapper, and the dialog file calls the platform function and drops its private copy.

The one edge case is failure. The wide function returns empty, and ProgramPath should return an empty std::string without passing an empty path to ToAnsiPath, so that failure stays plain. I'll keep the comment about why the wide call is used with ProgramPath, since it explains the ANSI conversion. Tests should check that the wide path is non-empty and names the running executable. They should also check that ProgramPath equals ToAnsiPath of that wide path, and that ProgramCaption still yields the bare program name with no folder or extension.